Three of our own routes ignore the visitor's language. The web app manifest and the offline page come out in German whatever was asked for. The language switch under /sprache/… should also accept codes such as "EN", "de-AT" or "en-GB" and store the normalised short code. The manifest should follow the requested language (query, cookie or Accept-Language) in its start URL, shortcut URLs, names and region-qualified lang tag. The offline page should be fully translated with the right html lang. Both should remember the language in a cookie. An installed app and its fallback page matter as much as the rest of the site.

Right now the route tests build the app once through application::build, calling config::load_settings() first. The only switch test that deals with a query takes /sprache/de?lang=xx and checks that a second cookie, brisvel_lang=de, comes after the route's own. That test pins the cookie order but not how the path segment itself is normalised. Nothing checks that the manifest or the offline page depend on the request's language, so both can stay German and no test fails.

The cause is that these handlers render fixed text rather than going through the i18n layer. Other pages already use it: get_lang, t, tr and translate_text, where tr translates a whole text. I want the manifest to take its language from get_lang, so ?lang wins, then the cookie, then Accept-Language, with German as the fallback. The handler should put ?lang=<code> on start_url and on every shortcut url. It should translate the name with tr, translate the shortcut names with t keys such as "search", and emit a region tag: ru-RU, fr-FR, en-GB. The offline page should render with lang="tr" and translated text, and no German sentence may remain. Reusing the shared lookup, and not parsing Accept-Language again inside each route, keeps the priority order the same everywhere.

For the switch route, I normalise the path segment with the same rules: "EN" becomes en, "de-AT" becomes de and "en-GB" becomes en. The next parameter keeps its current behaviour. A local path such as /drehzahl or /x is followed. "//evil.example" and a bare "drehzahl" fall back to "/". The middleware's cookie still comes behind the route's when ?lang is present, so /sprache/it?lang=fr sets it and then fr, and the browser keeps fr. I'll fold the old single-case test into a table. For each case the test checks the location and the list of language values, taken from each Set-Cookie header after the 13-character "brisvel_lang=" prefix and up to the first ';'. Without a lang query the list must contain exactly one entry.

The manifest and the offline page must each send exactly one cookie, brisvel_lang=<code>; Max-Age=31536000; Path=/; SameSite=lax. I compare the whole header vector, so a duplicate from the route and the middleware together would fail.

The fixture should stop calling config::load_settings() itself. Probably application::build, or whatever sets up settings, now handles that. I still need to confirm that before I drop the call, or the tests would run against defaults by accident. The test file also needs the i18n/localize.hpp include so that expected strings come from i18n::t and i18n::tr and not from hard-coded translations, which keeps the tests stable when catalogue wording changes.

The tests should pin down several things. In the manifest they need the ru start_url, the ru-RU lang tag, every shortcut ending in ?lang=ru, the fourth shortcut's name, the translated name and the single cookie. They also need fr-CH,fr;q=0.9 resolving to fr-FR, and en mapping to en-GB. On the offline page in Turkish they need the html lang attribute, the translated sentence, the absence of the German original and the single cookie.